The segmenter always looks words up in whichever dictionary is globally bound for the run. Callers cannot start it on a particular dictionary. Tests, the fuzzer and the benchmark need to point it at a dictionary they opened themselves, and the engine should hand it the run's own dictionary explicitly.

Right now start_up takes only argc and argv. When the run mode is not 'S', it starts the segmenter with the debug level, the input stream and the word dictyp. The segmenter then probably reaches the dictionary through the global dictionary() accessor. That ties word lookup to whatever dictionary is bound and gives a caller no way to choose one. EngineRun already owns the run's dictionary. So I'll give EngineRun a dictionary() method, pass the run into start_up by reference, and have start_up forward run.dictionary() to segmenter->start. This is better than rebinding the global around each call, because the dependency becomes visible in the signature.

Every seg_init caller gains a dictionary argument: the fuzzer, the segmenter tests, the benchmark pass and the stream tests. Those that have no special dictionary pass dictionary(). Stage S skips the segmenter start, so nothing changes for it. The test to add opens a bound dictionary holding only sentence tables and no words. It then builds a separate Dictionary that also has English words and starts the segmenter on that one. If "Hello, dog." comes out with hello resolved, lookup really goes through the dictionary the segmenter was handed.